On a first sign-in, each catalogue list (areas, operators, postal codes, plain and static) is parsed twice: once from the server's answer, and again from the cache file just written from it. The screens wait on that second read. The empty level should take the list already read from the answer, then send its usual message alone.

Today `reloadEmptyLevel(nKind)` maps the save kind (1, 2, 3, or 11, 22, 33 for static) to a level. It returns if that level's table for the save's kind, plain or static, already has elements. Otherwise it calls `queueLoad`, which parses the file again on the job pool. The answer readers now build a `CatalogueTable` while checking the answer, so that second parse repeats work already done. I'll pass that table along with the save: `HTTPEvent_KX` carries it as `m_pCatalogue`, `runSaveByJson` forwards it, and `slotRunSaveByJson` hands it to a renamed `fillEmptyLevel(nKind, pTable)`. That function calls `adoptLoaded` directly with the table and the level's message. This avoids a second pass over a file we just wrote.

The emptiness check stays the same, so a level that already has a list ignores the new table. I still need to check what `adoptLoaded` does with a null table in case a reader made none.

Separately, `queueLoad` needs to know whether any level already holds a list. I'll add `holdsLists()`, which checks every level and set. When it is true, the file reads use the smaller value cap for reading beside the catalogue.

Tests should pin down that a first sign-in adopts a table equal (`operator==`) to one loaded from the file, that the message is sent once, and that a non-empty level is left untouched.